The body of the `.run` lambda passed to `check_->accepted` in `RegisterVC::getSmsCodeWithDict` does not sit at the indentation the project's formatter gives it. It should be re-indented to match, without changing behaviour, so the formatting check stays clean and later diffs carry no noise.

In `getSmsCodeWithDict`, the accepted callback passes `check_->accepted` a designated initializer whose `.run` lambda captures a weak `RegisterVC` and `dict`. It locks the weak pointer, returns early if the screen is gone, then builds a `TelePhoneVerifyVC`, sets `dictParm` and pushes it. That logic is fine. Only the lambda body and its closing `}});` sit further right than the formatter places them. Other files appear to be getting the same treatment: long lines wrapped and lambda bodies in designated initializers reflowed. So this looks like one formatting pass rather than a hand edit.

I will shift the body lines and the closer left so they follow the formatter's alignment for this construct. I won't restructure anything, for example by pulling the lambda into a named local, because that goes beyond formatting. Capture list, early return and push order all stay the same, so no test changes. The only check is that running the formatter again leaves this file untouched.